The emitter pays for a cross-file call every time it lets go of journal text, only to learn that no back-end replacement is waiting, which is almost always the case. This cost sits on the per-statement path. The common case should cost next to nothing. A language change asked for while text is held must still take effect as soon as the emitter lets go.

Today replace_backend records a deferred replacement in replacement_deferred, a flag local to this file. It sets the flag when a back-end exists and kel_emitter_holds_text() is true, and clears it when the replacement is actually made. Only kel_apply_deferred_backend reads it. The emitter calls that function every time update_statement_text releases the write, so each statement end pays an out-of-line call just to test one bool. A query function would not help, because it is still a call into this file. So I am moving the flag into Orv::Kel::internal as g_backend_replacement_waits, declared KEL_INTERNAL extern in the header. The emitter can then test it inline, marked [[unlikely]], and call kel_apply_deferred_backend only when it is set. The g_ prefix matches the g_statement_bindings counter the emitter now checks the same way before kel_end_bindings.

kel_apply_deferred_backend keeps its own check of the flag and of kel_language_request_must_wait(), so any other caller stays correct. A deferred request that still must wait leaves the flag set for the next release. Tests should cover three cases. A language request made while a statement holds text applies once the emitter lets go. A request made while nothing is held applies at once. After a replacement the flag is clear, so later releases do nothing.